The installer the packing tool builds for Ornivel installs only the editor program, its read-me and the shared icon. Users get no licence text. They see nothing to agree to during setup, and the editor's help page is left behind in the build. The pack should carry the help page beside the program. It should also carry the licence, shown during setup and installed next to the read-me.

MakePack currently builds the file list from three entries. The program from BuildDir/editor goes to "$i", README.md from SourceDir goes to "$i/doc/", and the generated icon goes to "$s/ornivel.png" with flag '1'. The configuration pairs carry AppName, InstallTo, Group and the rest, but no "License", so the installer's licence page has nothing to show. The installer reads LicenseText from the "License" pair, so putting the LICENSE content there is all the licence page needs. The same file also goes into the file list under "$i/doc/", next to the read-me. The help page is built as editor/ornivel-help.html and goes to "$i" beside the program.

Both new paths go through Content. That means a missing LICENSE or help file fails the pack with EInOutError, the same way the other inputs do. The header comment should now list LICENSE and the help file among the required inputs. A test should check three things: both files appear in pack.Files with the right destinations, the "License" pair equals the LICENSE bytes, and a missing one of either raises EInOutError.